Device discovery at start-up is wired directly into the main window, so the window carries its own copies of the progress, "judging" and device-list steps and builds its end-of-application stop text itself. This makes discovery hard to reuse or test without a Qt window. Discovery should report progress, judging and found entries through a narrow interface that the window implements. The visible start-up behaviour should stay the same.

Right now Form1 derives from QMainWindow and privately from ConnectionView. It has a Progress(double p) member that moves the bar to fraction p and then handles pending events. ShowStopMessage takes a QString first line, and a separate EndApplicationLine() builds the closing text. Start-up discovery probably calls into these members directly. I want discovery to live behind devices/device_discovery.h, with the window privately implementing a DiscoveryProgress interface. Progress then becomes an override. Judging and AddEntry are new overrides, and AddEntry handles pending events before it puts the text into the device list. Start-up and the connections both borrow the families' objects, so I collect them through Families(), which returns a FamilyObjects from devices/family_objects.h, instead of passing each one separately.

ShowStopMessage should take a platform::SourceText so the message text can come from shared code. The ending line then probably moves into that shared code, and EndApplicationLine goes away. Every caller of ShowStopMessage and EndApplicationLine needs a look. A test with a fake DiscoveryProgress should check the order of the Progress, Judging and AddEntry calls and the entry texts.